The lone-pixel test (hot pixels, cosmic-ray hits) takes the peak of a very narrow star for a lone pixel, because such a peak can stand well above all eight of its neighbours. Those stars then get treated as defects. A star's peak should never pass as lone, while genuine hot pixels, including one sitting on a wider star's core, should still be caught. The description of what counts as a lone pixel should state this rule.

In this header, the block comment that defines a lone pixel sits directly above MayBeLonePixel, stacked on top of that function's own comment. It says a lone pixel stands more than four noise levels above the highest of its eight neighbours and clears the largest mean of two opposite neighbours by more than half its height over the lowest pixel around (three quarters on a mosaic). That describes a narrow star's peak just as well, which is the cause of the misfire. The test is tightening: a lone pixel must also have flat surroundings. Along its row and its column, its neighbours must rise above the pixels beyond them by less than 0.03 of its height plus half a noise level. A star's light falls off around its peak, however narrow the star is.

Here I only need to move the definition and extend it. The full rule describes TLoneValues, which is what LonePixelValues returns, so the comment belongs above that struct. MayBeLonePixel keeps only its own short comment about the quick four-noise check. The check itself goes into LonePixelValues. It also needs the hot-pixel-on-a-wider-star exception, and a test on lone-pixel rates that pins both cases: narrow peaks rejected, hot pixels kept.